Each check run keeps its file paths in fixed, index-addressed arrays, and every list that shows a file keeps its own copy of the path text. The run state only grows: a second run leaves the first run's entries behind, unread. The selected disc is also read back through the folder queue's second slot. I want a run to hold each path once, with the file, error and checked lists pointing at that same path, and a new run to drop everything from the previous one. Memory should follow the current disc, not the whole session.

Today the run state carries `filePaths`, `folderQueue` with `folderHead` and `folderTail`, and a separate `fileCount`. It addresses them from 1, so the chosen drive sits at `folderQueue[1]`. The window test reads that slot to check that picking a drive reaches the logic. The check test reads `filePaths[2]` to show that an older run's entry "stays, unread". `prepare` only resets the head, the tail, the count and the abort flag. The arrays keep whatever the last run left, and each list row takes its own string copy of the path.

I plan to give the run a vector of listed files, each holding a `std::shared_ptr<const std::string>` for its path. The file, checked and error lists then keep that pointer instead of a copied string. The count becomes `listedFiles.size()`, and `prepare` clears the vector, so a new run starts empty. Once the lists are cleared as well, the old paths have no holders left. The folder queue becomes a real vector. `prepare` resets it to the disc root and resets a `foldersListed` counter. The selected drive gets its own `discRoot` field, so nothing depends on a magic slot any more. I could keep the arrays and only call clear on them, but that still leaves each list with a private copy. Shared ownership is what makes "held once, referred to by every list" true, and it lets a test see it directly.

This reaches beyond the check code. The view interfaces have to accept a shared path, so the Qt list view model probably needs to store one. The fakes need the same treatment. The callers that read `fileCount` or `filePaths` all need a look.

Along the way I'm tidying what the tests touch. `DriveType` becomes a scoped enum, so the fixtures write `DriveType::Optical` and `DriveType::Fixed`. In the window test I rename `label8`, `command1` and `files1` to `captionFont`, `checkButton` and `fileList`. I re-wrap a few lines and add the standard includes the test now needs (memory, string, vector).

The main test pins down ownership. Starting from E:, one file fails to read, so the error list gets exactly one row. After the run I walk `listedFiles` and check each path text and its `use_count`. A.TXT and C.TXT should have three holders: the run, the file list and the checked list. B.TXT should have four, because the error list holds it too. The count has to be read after `flushViews()`, since the Qt views update through a scheduler and their pending state could hold extra references. For the second half of the test I keep a `weak_ptr` to the first path. I then make the next run fail at the root folder listing and check that the weak pointer has expired. That proves clearing the state and the lists really releases the old run's strings, even when the new run lists nothing.

The drive-selection test switches to `discRoot`. The check test's second-run case should assert the new run's state exactly. There should be one listed file, D:\c. The folder queue should hold only D:\, and the total bytes should come to that single file's size. The old assertion about leftover entries goes, because those entries should no longer exist.